This test file does not match the project's automated formatter output. The gtest include sits after the standard headers instead of first. The expected-values array is not column-aligned, and one regex line runs past the line-length limit. It should be reformatted so formatting checks pass cleanly.

The file fails the formatter on three counts. First, the include order: the gtest header comes after the regex and string headers. The formatter's include ordering probably wants it first, in its own block. Second, the expected array in StateOneGivesTheKnownSequence has its first row unpadded, while the second row's values are aligned under it. Third, the regex_match call in LooksLikeCtime packs the text argument and the long raw-string regex onto one line that goes well past the column limit.

I am only reformatting, so I change whitespace, line breaks and include order and nothing else. The include order is the one spot where semantics could in principle shift, but gtest does not depend on the standard headers being included first, so moving it is harmless. The raw string literal has to stay intact on its own line, because splitting it would change the pattern. That means its line may still be long, which the formatter accepts for literals. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should now report no diffs for this file.